When the user picks a save folder in the settings that doesn't exist yet, nothing checks whether it can actually be made. The save then fails later. A file may stand where a folder is needed, or the user may lack permission. The settings should instead refuse such a folder up front and name the path that blocks it.

Today the platform helpers can tell whether an existing path is writable (MayWrite, with ::access and W_OK) and whether a file is write-protected. Nothing says whether a folder that is missing could be created. To answer that I walk up from the requested path with ::stat until something exists. If a file is found, the folder is blocked by a file. If a folder is found, I need W_OK | X_OK on it, because making an entry needs search permission as well as write. I'd rather check beforehand than try create_directories, since trying could leave half-made folders behind.

For edge cases, the loop stops at the root, where parent_path equals itself. A relative path with no existing ancestor falls back to ".". A folder on the way that can't be searched makes stat fail for the paths beneath it, and then that folder itself counts as the nearest. The settings form then maps each state to a message and shows the obstacle path. Tests should cover the file-in-the-way case, the read-only parent case, the relative fallback, and a deep missing path under a writable folder.